When a frame group switches which child it shows, the emitter it hides keeps its live particles and its changed marks for that frame, because the hiding happens in the group's resolve. Children whose names sort before the group have already resolved by then. The hidden emitter should notice in the same update: its particles should clear and its marks should end up cleared. Without this, hidden frames show stale particles or carry state into the next frame.

Right now ResolveElements snapshots the elements and walks updateOrder once, calling Resolve on each dirty element. It then makes a second walk that clears ChangedMarks on every element that is still dirty. A frame group's resolve shows and hides its children. When a child sorts earlier, as "frame0" and "frame1" do before "zgroup", the child has already resolved in that walk. The group then sets new marks on it, such as Visible going false, and the clearing walk wipes them without the child ever reacting. The emitter never learns it was hidden.

I'll clear each element's marks right after its own resolve, so marks set later by another element's resolve survive. I'll repeat the walk in rounds until none is dirty, capped at kResolveRounds (4), so elements that keep changing each other can't loop forever. If the last round is reached, every remaining mark is cleared so nothing leaks into the next frame. Reordering the walk by dependency is the other option, but groups and children can sit anywhere in the name order, so rounds are simpler. The Scene header's update-order comment needs a line about the extra rounds. The test should build a group with two emitter children whose names sort first, and switch the index. After one Update, the hidden emitter should be invisible, have zero live particles and not be dirty.